Every window constructor repeats the same two-line pattern: create a widget, then set its object name on the next line. In the login window, and likewise in the user list, scroll settings, news editor and currency grid delegate, this doubles the setup code and makes it easy to name the wrong widget or forget a name. Creating and naming a widget should be one step. Every object name must stay exactly as it is today, because lookups and tests probably find widgets by these names.

Today the `LoginWindow` constructor builds six widgets: `m_user`, `m_pass`, `m_rem`, `m_update`, `m_login` and `m_exit`. Each one is constructed on one line and given its object name on the next ("Text1", "Text2", "chkRem", "Check1", "Command1", "Command2"). The other windows do the same. I want a small shared template helper in the gui directory. It takes the freshly constructed widget and a name, calls `setObjectName`, and returns the pointer with its concrete type intact. That way `m_pass->setEchoMode` and similar calls still compile against `QLineEdit*`, not a base pointer. Construction and naming then become one expression.

I prefer a free function over a base-class helper or a factory keyed by type, for three reasons. It works for any `QObject` subclass, including the delegate's `CellEditor` and the `QToolBar`. It leaves parent ownership exactly where the constructor call puts it. And it needs no change to class hierarchies. Some widgets, such as the browse and save buttons in the scroll settings window, can keep their explicit `setObjectName` calls; nothing forces a full sweep. The only behaviour to preserve is that each widget ends up with the same object name and parent as before. A test should therefore find each widget with `findChild` by its name ("Text1", "chkRem", "Command2" and so on) and check that the echo mode on the password field still holds.